Database failures are reported today as ready-made French sentences built deep in the data layer. The server's text gets pasted onto them, and DbError carries only those strings. The data layer therefore decides the wording and the language. Tests have to match fragments of French prose like "injoignable" or "attend les paramètres", and callers cannot tell one kind of failure from another except by searching the text. What is wanted is for each database failure to say what happened as an identifiable kind, with its arguments and the server's detail kept apart. The wording for the cashier can then be chosen in one place elsewhere, and code and tests can test the kind itself.

Today explainServerText scans the server's text for known phrases, such as "Unable to complete network request", "connection shutdown", "No space left on device" and "read-only database", and returns a finished French sentence for each. withDetail appends "Détail du serveur :" and the server text when that text is not blank, and DbError stores the bare sentence as m_explanation. Database::open and requireParams also build French strings inline. The parameter mismatch message formats the expected names, the given names and the SQL into a single sentence.

The trouble is that the meaning is lost inside the wording. Nothing above the data layer can ask which failure this was. Tests check substrings of French text. Changing a phrase, or showing it elsewhere in another form, means touching database code. The validation code is moving to throwing AppError with a Said::Kind plus arguments, and the database errors should follow the same pattern.

So explainServerText will return an Outcome instead of a QString. The matching order and conditions stay the same, but each branch returns a kind: DbNoMessage, DbLockFolderClosed, DbUnreachable, DbShutdownByServer, DbLinkLost, DbOpenedByAnotherProgram, DbDiskFull, DbReadOnly, DbFileMissing, DbPasswordRefused, DbConflict, DbValueTooLong, with DbRefused as the fallback. The lock-folder case loses its %1 substitution, so accountName() becomes an argument. withDetail will set the Outcome's detail field, and leave it empty when the server text trims to nothing, instead of concatenating. That keeps the server text separate, ready for whichever layer renders it. I could have kept the strings and added a kind beside them, but that leaves two truths to keep in sync. Moving all the text out of this layer is cleaner.

The constructors change to match. The private DbError constructor takes an Outcome, and the single-message one takes an Outcome too. AppError has to accept an Outcome, which I expect it already does given how the validation code calls it. Inline failures become DbDriverMissing, DbNotNamed and DbParametersMismatch. The last one carries the joined expected names, the joined given names and the SQL as its three arguments, so the program-error detail is not lost. In the header, m_explanation becomes an Outcome and explanation() returns one. m_refusal becomes std::optional<Outcome>, because an empty Outcome has no natural "empty" the way an empty QString did. So setDatabaseName resets it, and open() tests it for presence and throws *m_refusal. Every caller of refuseOpening now has to pass an Outcome, and I still need to find and convert them. The French sentences themselves need to live in the gui text layer, probably under outcome_text, and I should check that every new kind has a rendering there.

Edge cases: a blank or whitespace-only server text must still give DbNoMessage and an empty detail. The case-insensitive matching and the branch order matter because several phrases overlap. For example, a "lock conflict" text must not be read as the other-program case, which matches `"lock" operation` with its quotes. That order has to stay as it is.

Tests should stop matching prose. The parameter test should compare error.kind() with DbParametersMismatch and check that the first argument is "OBS, K". The server-failure test can render explanation().technical() and assert that it starts with the kind name, such as "DbUnreachable", "DbFileMissing", "DbOpenedByAnotherProgram", "DbReadOnly" or "DbDiskFull", while the server text still carries the engine's own words.